The game switches on asynchronous loading before opening pictures such as tutorial pages and gallery pages, and its screens are written to show loading dots or a white screen while a picture is still loading. Today the switch does nothing: every image loads at once on the game thread, so those waiting states never appear and the frame stalls on large files. With the switch on, an image load should hand back its handle immediately and fill it in later. A failed load should end with no handle, as a synchronous one does. Tests and soak runs that compare frames must be able to keep loads synchronous.

At present SetAsyncLoading is an empty function in the render core, and IsHandleLoading only reports a handle's pending flag. LoadImageFile always reads and decodes on the game thread. The decoding pool in this file does one job. It decodes files that PrefetchImageFiles names ahead, for loads that take them in order. Its workers wait only on that queue. `busy` counts workers decoding those pictures so the pool can tell when they are finished.

I want background loads to reuse this pool rather than start a second set of threads. A load starts on the game thread. I capture the colour key in force at that moment with ColorKeyInForce, because the key may change before a worker gets to the file. I also register an empty image handle marked pending; the render core needs a RegisterPendingImage for this. The worker reads the file with ReadWholeFile and decodes it with DecodeImageKeyed, the same steps a game-thread load takes. That keeps pixels identical. The file layer serialises opens and closes across threads, and each stream is read only by whoever opened it. Pictures named ahead still go first, because a game-thread load is blocked on them; a worker takes a background load only when the prefetch queue is empty. `busy` keeps counting only prefetch decodes, so waits on prefetching are not held up by slow background files. I also force Start to run at least one worker, since the thread setting may presumably be 0 and a background load must still run.

Handles belong to the game thread, so workers never touch them. A worker stores the decoded record, sets `done`, bumps an atomic count and notifies `finished`. The game thread hands finished loads over when it asks IsHandleLoading, when it presents a frame, when it asks how many loads are pending, and when it waits. The atomic count lets the common "nothing finished" case skip the lock. The handover collects finished entries under the lock and touches handles outside it, keeping the rest in start order.

Deletion needs care. DeleteImage on a pending handle marks its load cancelled, and DeleteAllImages marks every load cancelled. A cancelled load that no worker has started is never read. If it has already finished, its record is freed at handover. When a load fails, DropPendingImage releases the handle, matching a synchronous failure that gives no handle. FillPendingImage refuses a handle that is no longer an empty image. That can happen after a delete by kind that did not go through the cancel path, and then I free the record. The pool's destructor frees any records still held. The pending count leaves out cancelled loads.

Beyond this file, SetAsyncLoading and IsHandleLoading move here from the render core. PresentBackBuffer calls the handover so finished pictures become usable each frame. The header gains the entry points. LoadImageFile still needs a look so that it checks AsyncImageLoadWanted and starts a background load instead of reading. Frame-comparing tests and the soak need loads to stay synchronous. I add a SetAsyncImageLoads setting that reads GAME_ASYNC_LOADS on first use, where a value of "0" turns background loads off. I also add a hold for tests: while it is on, finished loads are not handed over unless the caller explicitly waits.

Tests should pin down the visible waiting states. For the pause menu tutorial page: with background loads on and held, the handle reports loading, and three frames each draw six dots and no picture. After the hold is released and the loads are waited for, one frame draws the picture and no dots, and the image has a nonzero size. For the gallery viewer, the view stays at the white screen, with recordsSlide at 12 or more and no page drawn, for thirty frames. After the release and wait, it slides in to 0 and draws the page. Each test turns background loads off again afterwards.